The fuzz harness writes and rereads a file for every input in a scratch folder under /tmp, so on disk-backed systems file I/O dominates each run and throughput suffers. Runs should use memory-backed storage when the system has it and still clean up afterwards.

Right now Folder creates its scratch root with mkdtemp on a fixed /tmp template and then lays out meet, entries and the control file beneath it. Each fuzz input is written out and read back through that tree, so where /tmp sits on a real disk the I/O likely costs more than the parsing being fuzzed. I'll prefer /dev/shm when it exists as a directory. I check it with the error_code overload of fs::is_directory so a missing path falls back to /tmp rather than throwing. The template goes into a std::string and mkdtemp writes into name.data(), which C++17 allows to be modified. I still abort if mkdtemp fails.

Cleanup currently goes through an atexit lambda that calls Get() again to find the root. Folder is already a function-local static, so a destructor that removes root does the same job at exit without re-entering Get() during teardown. A smoke test should confirm the folder gets created and is gone after the process exits, under both the /dev/shm and the /tmp path.